Several functions in the grid form code no longer follow the project's formatting style. Some lines run past the column limit. Some assignments and calls are wrapped by hand in ways the formatter would not produce. A few argument lists are bin-packed where the style puts one argument per line. As a result, running the formatter on this file rewrites unrelated lines, which clutters every later change with whitespace noise. The file should be brought in line with the formatter's output so that a format pass leaves it untouched. Behaviour must not change at all.

This file is FormGridModel and FormGrid. Each spot I need to touch is code that works correctly but is laid out differently from what the formatter produces:

- In `mapFields`, the ternary assigned to `m_previewIndex` breaks after the field lookup and aligns the `: -1` under it.
- In the `FormGrid` constructor, the `findRow` lambda assigned to `m_view->findRow` is spread over three lines.
- The two `connect` calls for `filterButtonClicked` and `sectionDropped` run well past the limit on one line each.
- In `applyOwn`, the `setColor` call for `WindowText` is over-long.
- In `updateFooter`, the summary condition is one long line.
- In `groupSummaryText` and `findRow`, the calls to `grid::summaryText` and `grid::findIncremental` wrap around their lambdas in a style the formatter no longer produces.

The cause is simply that these lines were written or edited without the formatter being applied. Other files in the same area (the summary tests, the edit-style helpers, the row sorting and filtering helpers) have the same drift. I am bringing them in line together so that the whole tree reformats to a fixed point, rather than fixing only the file I happen to be in.

I could hand-edit just the over-long lines. I prefer to take exactly what the formatter emits, because the goal is that a format pass produces no diff at all. The formatter's choices follow a few rules:

- When an assignment does not fit, it breaks before the `=` and puts the right-hand side on the next line.
- Where all call arguments fit on a single continuation line, they go there, as with the `sectionDropped` connect.
- Otherwise each argument gets its own line, as with the `filterButtonClicked` connect.
- For the `summaryText` and `findIncremental` calls, it breaks before the `=` and keeps the lambda hanging off the call.

Arguing with any of these by hand would just reintroduce drift.

The main risk is accidentally changing semantics while moving text around. I will check a few things:

- The ternary for `m_previewIndex` keeps its meaning. It is -1 unless there is a dataset and a non-empty preview field name.
- The `updateFooter` condition keeps its parenthesised `f >= 0 || Count` grouping under the `&&`, so the precedence is unchanged.
- The lambdas keep their captures: `this` for `findRow` and `cellText`, and by reference for the summary value accessor.
- The `static_cast<int>(rows.size())` and `std::max(0, start)` arguments stay where they are.

The `connect` calls must keep the same sender, signal, receiver and slot order. Since only whitespace and line breaks move, the token stream should be identical.

Nothing else has to change in this file. The matching reformatting of the summary test table and the header declaration of `editStyleSheet` keep declarations and definitions looking consistent. Those changes are likewise whitespace-only, including re-indenting the `kinds` table in `summaryKind` by one column.

No new behavioural test is needed, because there is no new behaviour. What should hold is this: the existing summary, filter and incremental-find tests keep passing unchanged, and running the formatter over the file afterwards reports no differences. Comparing the token streams before and after the change is a cheap extra check that only layout moved.